This Windows test program for the plugin keeps its own pass/fail counting, its EXPECT macros and its pixel-grabbing helpers as private code in an anonymous namespace. Other Windows test programs probably need the same tallying and screen-capture code, and today they would have to copy it, so the copies would drift apart. I want that common machinery to live in one shared place that every Windows test uses. The program should also run the common platform checks before it starts its own cases. Its output and exit status must stay as they are now.

Right now the test file holds a small tally system in its anonymous namespace. There are the counters casesPassed, casesFailed and failuresInCase, a currentCase string, and an expect() function that prints "FAIL line N (case): what". EXPECT and EXPECT_EQ wrap expect(), and EXPECT_EQ casts both sides to long long. beginCase() and endCase() frame each case, and endCase() prints "failed: name" and flushes stdout. The same namespace also holds the pixel code: grab() copies a DC area into a top-down 32-bit DIB and masks each pixel to 0x00RRGGBB. Alongside grab() sit grabWindow(), sheetPixels() (which loads bitmap resource 157 as a 512x883 sheet), mismatches(), countColour() and rgbOf().

None of this is tied to this host. It is general test infrastructure, and any second Windows test would have to copy it. So I am moving it into shared headers under tests/win, next to the existing PngWriter.h. I will split it into Tally.h for the counting and macros and Pixels.h for capture and comparison, and add a PlatformChecks.h that supplies runPlatformChecks(). The shared code goes in a hoktest namespace, and this file pulls it in with a using-directive inside its anonymous namespace. That keeps the many existing calls to EXPECT, beginCase, grabWindow, mismatches and the rest compiling without edits. I could have kept a thin local wrapper around the shared code, but that would bring back the duplication I am removing.

The counters stop being loose globals and become members of a shared tally object. The summary lines in main therefore change to hoktest::tally.passed and hoktest::tally.failed. I qualify them fully so it is clear they are shared state. There are two such places. One is the early bail-out when either effect fails to load, which still reports failed + 1 to count the case that just ended. The other is the final summary and the return code, which stays 0 only when failed is zero. The printed format, "%s: %d passed, %d failed", stays exactly the same, so whatever parses that output keeps working.

runPlatformChecks() runs at the top of main, right after the argument handling and before the window classes are registered. Whatever it checks should count through the same shared tally, so those results show up in this program's summary. Because it runs before any case here, it must leave currentCase and the per-case failure count in a clean state. I still need to confirm that in the new header.

The macros need care. EXPECT and EXPECT_EQ are preprocessor macros, so a namespace has no effect on them. Tally.h has to define them itself, and inside they must call a fully qualified hoktest::expect. Otherwise a file that includes the header without the using-directive would fail to compile. The helpers in the headers are defined in the header, so they must be inline, or multiple test programs will break at link time. rgbOf and sheetPixels also need windows.h available before the headers, which the file already includes earlier. Any includes that only served the moved code, such as cstring for memcpy, can probably come out of this file once it no longer uses them.

To test this, I build the program, run it against the plugin, and compare its output with a run before the move. The pass and fail counts, the "FAIL line" messages and the exit code should all match. I also want to force one failing EXPECT_EQ to confirm the message still shows both values. Finally, the early-exit path with a missing effect should still return 1 and report one extra failure.